The whirl drawing tests carry their own copy of the helper that searches for a seed with a given spawn angle, and the whirl tests keep a second copy. These duplicates can drift apart. The tests should use one shared definition so that spawn-angle seeds are chosen consistently.

This test file defines a local SeedFor(R). It starts at seed 1, reseeds with SeedRandom and increments until Random(360) returns R. The whirl tests have the same search written a little differently, through a SpawnAngle helper and a while loop. The physics and fire tests also repeat helpers, such as the FNV-1a hashing loop and the particle and wall builders. The plan is to gather these into shared support headers. For this file that means dropping the local SeedFor and including the shared spawn-seed header. I use a shared header rather than keeping per-file copies because two copies of the search could silently pick different seeds if one were edited.

The shared SeedFor has to keep the same semantics: the same start at seed 1 and the same Random(360) draw after reseeding. Otherwise the tests that rely on specific angles would pixel-shift. I still need to check that the shared header declares SeedFor under the same name and signature, since the drawing tests call it unchanged. The existing drawing assertions pin the behaviour: if the plus-pattern expectations still pass, the shared helper matches the old one.